Lua scripts can't use armatures today. They can't load an exported armature file, create an armature, play its movements, or hear its movement events. Scripts that drive CocoStudio skeletal animation need all of this, and the events should reach the script handler with the same arguments and ordering as the engine's native listener.

Right now the CocoStudio unit only registers type names such as CCArmatureAnimation so that the first unit's checks can refer to them. No armature class is actually bound. I'm adding a declaration for an opener of the armature classes to the header, alongside the other opener declarations. That covers CCArmatureDataManager, CCProcessBase, CCArmatureAnimation, CCBone and CCArmature. tolua_CocoStudio_open then calls it before tolua_endmodule. I'm putting it in the second unit, not the first unit's block, because these are engine classes that belong to the CocoStudio module. The unit's type list has to grow to cover the new names. Argument checking also needs a table check, probably for lists of movement names.

The tests should pin a few things down. The animation's script handler receives three arguments. For each movement event it fires before the native listener. A handler that removes its own armature must not crash. Bad arguments should produce the standard "argument #n is ..." errors. The fixture loads Lumi.ExportJson and adds the armature to the running scene.